Some shapefile writers number their .shp records from 0 instead of from 1 as the format says. When the differential check against shapelib meets such a file, the truth it builds by walking the .shp loses the records, so it reports geometry and missing-record differences that are not real. The check should accept a file numbered from 0 as clean when the store reads it correctly. It should still flag files whose numbering cannot really be from 0, such as 0, 1 and 3 among three rows, so genuine numbering faults are not hidden.

Today `walkShp` starts at offset 100 with `last` at 0 and keys each record by the number in its own header. A record whose number does not follow the one before is left out. A file whose first record is numbered 0 therefore breaks the chain at once. Record 0 does not follow 0, and the truth index built from the walk, the .shx written beside the copied .shp, ends up wrong. The comparison then blames the store for geometry and for "no-shp-record" on rows it probably read perfectly well. The cause is one assumption, that numbering starts at 1.

The smallest fix is to make the starting number a parameter. `walkShp` takes `first`, begins with `last = first - 1`, and files each record under `number - first + 1`. The map stays keyed from 1 either way, so the rest of the comparison, including `entries` taken from the highest key, needs no change. I move the body of `compareStoreWithShapelib` into an anonymous-namespace `compareNumberedFrom` that passes `first` through to the walk. The public function keeps its signature and decides which numbering to believe.

I could try to detect the numbering up front from the first record's number. That is fragile. A damaged file can carry 0 in its first header by accident, and the store may follow either convention. Instead I run the comparison from 1 first and return it if it has no findings, since that is the format's own rule. Only when it complains do I walk from 0. If that walk has no record at key 1, meaning no record numbered 0 starts the chain, numbering from 0 cannot be the story, and I keep the result from 1.

From 0 must not become a way to wave away real faults. I lay the records end to end from the header, stopping where a length is negative or runs past the file, and note how many there are and the highest number they carry. I compare that against the largest count any source gives: that walk, the .shx entries past its 100-byte header, the record count in the .dbf header at byte 4, and the rows `layoutDbf` finds. If `highest + 1` exceeds that count, a 0-based reading would need more records than any file holds, so the counts refute it and I return the result from 1. Otherwise I run the comparison from 0 and keep whichever result has fewer findings, with ties going to from 1. Either numbering may stand, but the store is judged by one numbering for all its features, not a per-feature mix.

Edge cases include a .shx or .dbf too short to count, which I treat as contributing 0, and a .shp shorter than its header, where the loop simply yields nothing. Running the whole comparison twice costs a second pass over the files. That only happens when the first pass already found something, so clean files pay nothing extra.

Tests should pin both sides. In one layer, the three records are renumbered 0, 1, 2; that must produce no findings. In another they are numbered 0, 1 and 3 out of three rows; the highest number 3 plus one exceeds three, so the counts refute 0-based numbering. That case must still report "geometry" and "no-shp-record" on the affected rows rather than being excused.